A swarm run's JSON report lists the options it ran with, but it does not say how the shared loop was driven: a pass at every readiness, or one pass every so many milliseconds. Without that, reports from runs that differ only in pacing cannot be told apart, and their CPU and latency numbers cannot be compared. The report should record the pacing.

Today write_json prints the options object with the behaviour periods (build_every_s, query_every_s, reenter_every_s), then the name prefix and the seed. Options now has pass_every_ms, settable by --pass-every, and it changes what the round-trip percentiles mean. Paced runs add up to that many ms of lag in exchange for less CPU. A report that leaves it out misleads anyone who compares runs. So I add a "pass_every_ms" key right after reenter_every_s, ahead of name and seed, since it is another run setting.

It is an int, not an optional period, so I write it directly as a bare integer instead of passing it through number(..., -1). The -1 sentinel probably exists for "never" periods, and 0 here has a real meaning: a pass at every readiness. The key stays in milliseconds to match the flag. A test should check that the JSON carries the key with both 0 and a set value such as 10. The HTML report probably needs a look too.